The crash-consistency test that kills hosts while they attach files can run far longer than ctest allows on a slow machine or a sanitizer build. Each kill delay scales with a calibration run and can stretch to ten times it, and every one of the kAttachRounds rounds always runs. On a slow host the total easily passes the ctest timeout, and the test fails for time rather than for data loss. The test should stay within a bounded wall-clock time and still run enough kill rounds to be meaningful. Its summary line should report how many rounds actually ran.

Right now the test times one calibration run, in which a host starts and attaches twice, and calls that `unit`. It then draws each kill delay uniformly from `unit / 4` to `unit * 10` and runs all `kAttachRounds` rounds. Each round can wait up to ten units before the kill. Because the calibration already absorbs how slow the machine is, a slow box makes every round proportionally longer, and the total grows with both the slowdown and the round count. That is what pushes the test past ctest's limit.

I'll make two changes. First, I'll narrow the upper bound to `unit * 3`. That still lets kills land before, inside and after saves, since the calibration script only does two attaches. Second, I'll add a wall-clock budget: a deadline four minutes after calibration, checked in the loop condition. The rule is to keep going while `round < 3` or the deadline hasn't passed, capped at `kAttachRounds`. The floor of three rounds means a very slow machine still exercises a few kills instead of none.

I could instead shrink `kAttachRounds`, but that would weaken the test on fast machines for no reason. A budget lets a slow machine run fewer rounds rather than run longer. One edge case: the check happens before a round starts, so the last round may run past four minutes by up to one kill delay plus teardown. That is acceptable alongside the five-minute calibration cap.

Since the loop can now stop early, the summary line must print a counter of rounds actually run instead of `kAttachRounds`, along with the new `unit * 3` bound. The `EXPECT_GT(named, 0)` assertion still holds with as few as three rounds, though it's somewhat more sensitive to luck there.